The Window interface, which the catalogue and store procedures use to reach the main window, still speaks in old form-designer terms. It has setPreviewPictureVisible, setAbout2Visible, a comment about "Label31", and messageText(int k) that indexes hidden labels Msg1 to Msg12. Callers have to remember what a bare number means, and nothing stops an out-of-range index. Rename these members after what they show, and let callers ask for each message by its meaning.

Today the Window interface exposes setPreviewPictureVisible and setAbout2Visible. It documents progressText as the label Label31 and takes messageText as an int from 1 to 12, the number of a hidden Msg label filled from the language file. FrmMain is being renamed throughout: the widgets are becoming languagePicture, helpCover, progressLine and so on, and Form_Load is becoming StartUp. The interface should follow, so I am renaming the two setters to setLanguagePictureVisible and setHelpCoverVisible. I am also rewording the progress comment to describe the line under the panels rather than a designer name.

For the messages, I could keep the int and add named constants. A scoped enum is better because it makes a call site like messageText(5) impossible and documents each text where it is declared. I am starting the enum at 1 so the values still line up with the old Msg numbering. That means FrmMain can map an enumerator to its stored label by casting and subtracting one. The order matters, and I am checking each enumerator against the label it replaces, from SelectShortcuts through the three RenameQuestion pieces. Every caller in the logic has to switch from an integer to an enumerator, and the test fake of Window has to override the new signatures. A test should confirm that each enumerator returns the text loaded for the matching label, especially the first and last, so an off-by-one shows up.